Passing files and commands from a later start to the running instance is built straight into the main program, so the main program always carries the local-socket server and client code. That forwarding should come from a separately loadable module in the modules folder. If the module cannot be loaded, the player must still start and work. A later start should print the reason to stderr and end quietly with exit code 0. A first instance should print that later starts cannot reach it and carry on without listening.

Right now `main` builds a `ForwardServer` on the stack and connects its `NameReceived` and `CommandReceived` signals to `PlayerApp::ReceiveName` and `ReceiveCommand`. Once `MainWindowShown` fires, it calls `Listen` with `InstanceServerName(appFolder)`. `ForwardAndExit` calls `SendToRunningInstance`, ignores its result and returns 0. Both of these are declared in the forwarding header, and that header pulls in `QLocalServer`. I am moving them behind a module that a new channel object loads from `ModulesFolder()`. The header loses both declarations, and the implementation file probably now draws on a separate forward-server header.

The main program can no longer name the server's type, so it cannot connect to the server's signals. Instead, `Listen` takes two callbacks, one for names and one for commands, and hands back a plain `std::unique_ptr<QObject>`. In `ForwardAndExit` a load failure prints to stderr and returns 0, the same quiet ending as before. In `main` loading waits inside the `MainWindowShown` handler. A failure there only prints a warning and returns, so startup is never blocked. I still need to check whether `Load` tolerates being called again if the window is shown twice.

Lifetime matters because the server object's code lives inside the module. I declare the channel before `server`, so `server` is destroyed first. I also add `LoadedModule::Release()`, so the library can stay mapped after its holder goes. Probably the channel uses it so that late destructors and queued events never run unmapped code. `player` is destroyed before `server`, and the callbacks capture it by reference. That looks harmless once the event loop has stopped, but it is worth a second look. Tests should pin down three things: a missing module gives the stderr message and exit code 0 in both roles, a name and a command sent over the loaded channel reach the player, and tearing down the listening server does not crash.